Writing a document with a diagnostics sink attached stops at the first class with a missing mandatory element and bare error code, naming neither item nor path. Checked writes should report each missing element with its path, like reading does, and keep going.

Today the frame marshal and marshal_simple routines return ELMX_OCCURRENCE_ERROR_ON_MARSHAL as soon as is_occurs_ok() fails. The caller learns only a code, with no hint which item is unset or where it sits. The writer-side report() in this file forwards to writer.handle_error, but that is a per-error handler that ends the write. What I want is closer to the reader path: the sink collects entries and the walk continues. So in this file I add report_missing. It takes the writer and the item name (which may be null, so it falls back to "an item"). With no error sink it returns the occurrence error, leaving unchecked writes exactly as they are. With a sink it calls add_unwritable with the message "Mandatory element missing: X is not set" and returns ELMX_OK, so marshalling continues.

Other pieces have to change too. c_error_sink needs add_unwritable, and diagnostics has to implement it within its limit. path_step has to accept a sink directly so that writer paths nest. The header declares report_missing. A test should write an object with an unset mandatory child through diagnostics and check for one entry with the right path and message, a non-failing return, and output that goes on past that point. A second test should check that the same write with no sink still returns the occurrence error.